Today the practice history can record only a take of a single phrase sung at the written tempo. The new learning flow lets a singer chain several phrases into one take and practise at a slower tempo, but neither fact can be stored. Without them, progress reports and course standings cannot tell a full-tempo pass from a slowed one, and cannot credit a chained take to every phrase it covered. Tries should keep both facts.

TryRecord currently holds a single `phrase` counted from 0, the typed `phraseText`, transpose, range, tolerance, `takeMs`, source, passed and the judgement. It has no tempo and no span. I'll add `lastPhrase` as an optional<int32_t>. It stays empty for an ordinary single-phrase try, so old rows keep their meaning, and `phrase` becomes the first phrase of a chain. For a chained take, `phraseText` holds the phrases' texts joined by '|'. I'll also add `tempoPercent`, which defaults to 100 so an existing try reads as sung at full tempo. These are new columns, which means `kSchemaVersion` goes from 2 to 3. The upgrade step for version 3 probably needs to add both columns with defaults, NULL and 100, and then the insert and select code needs a look so it writes and reads them.

TakeContext gets the same two fields so the learning flow can pass them through to TryOf. The progress command will read course standings from these tries, and a phrase only counts as known after passes at full tempo. That is why the tempo has to be stored and can't be inferred. Tests should check that a chained take at 80% round-trips through the store with its last phrase and tempo intact. They should check that a version-2 database upgrades with single-phrase tries still at 100%. And the progress output should list the chained take with its span, and include its tempo and last phrase in the JSON.